The client log currently runs the packet masker on every packet, even when the line is never written. That happens when processing-packet logging is off, logging is off or not yet initialised, or the thread is quiet. Masking is expensive, so this wastes work on every sale. Packets should be masked only when their line actually goes to the log, and the written output should stay exactly as it is today.

Today `TQVClientLog::LogPacket(strPacket, bRequestPacket)` picks the direction and then calls `Masked(strPacket)` unconditionally, as its comment says: the masker sees every packet. Only after that does it check `bLogProcessingPackets` before calling `Write`. `Write` itself drops the line when there is no `logging_` or the thread is quiet. The four-argument overload already returns early on its control/processing flag, but it still masks when logging is disabled, uninitialised or quiet. I'll add a small `Writes()` predicate covering `logging_` present, `bLoggingEnabled`, and not `QuietOnThisThread(this)`. Both overloads will return before masking unless their flag and `Writes()` are true. Putting the gate in one place is simpler than having each caller duplicate these checks.

The test should use a counting masker and exercise every case that suppresses a line: before `InitialiseLogging`, processing packets off, after `TurnOffLogging`, and inside a `ThreadQuiet` scope. The count must stay at zero through all of them. Two written packets, one from each overload, should then bring it to exactly two, with the log holding just those lines. The comms test's counting masker depends on packets being masked even without a written line, so its fixture now has to initialise logging to keep counting.